The viewport model draws and resets the pointer through callbacks it fires in the middle of its own work. This syncs the widget's controls before the model's state has settled. Instead, the widget should draw what the model asks for once the step is done. A failed drawing should be reported on its own, and the pointer should still be reset.

Right now the constructor hands the viewport a draw handler and a pointer-reset handler. `draw` wraps itself in `runGuarded(kRedrawImage, …)`, and that brings a `SyncOnExit`. So during a zoom click the picture is redrawn and `sync()` runs while `zoomStep` is still running. `sync()` then runs again when the outer handler ends. I want the model to return an optional `Drawing` from `initialise`, `zoomStep` and `setZoom`, so the widget acts on it after the call. Because those results may now be ignored, callers that don't need them, such as the drag benchmark, cast them to void. The benchmark's redraw counter goes, since there is no handler left to count with.

The drawing still needs the error-reporting wrapper but not the sync, because the enclosing `runGuarded` already syncs. So I split off a plain guard under `runGuarded` and use only that for the redraw. Inside, `draw` becomes a plain body. When the model returns no drawing, nothing is drawn and no pointer reset is emitted. When it does, `pointerReset` follows even if the drawing fails, and the calling handler carries on. Tests should check three things. A zoom click syncs once. `pointerReset` fires after a failed draw. An empty result draws nothing.